Opening and closing a port is one blocking call, SetPortOpen(bool), so a network port's lookup, option negotiation and settings confirmation stall the caller, and the UI with it. Opens and settings changes should finish in the background and report how they ended.

The port interface is being reshaped. SetPortOpen(bool) becomes Open() and Close(), SetSettings becomes ApplySettings, and Opening() and OpeningTarget() are added. Completion is reported through signals: Opened, OpenFailed and SettingsApplied. The capture-menu tests in this file still call port_.SetPortOpen(true) in two places. One is the full-disk capture test and the other is the find test. Once the old member is gone from the interface, these calls no longer compile. Each one only needs an open port before the test goes on, so I replace it with port_.Open().

In the test double, an open completes within the call unless it is held, so the following steps need no settling or event pumping. These tests never hold the port. That keeps them checking capture and find behaviour, not how an open completes. The sendfrm suite switches to Close() the same way, while the network suite switches to OpenAndSettle(), which waits for the open to end. Asynchronous completion, held opens and open failures are covered in the port and network tests, so I leave all of that out of these tests.